The end-of-day metrics overstate how many customers were served. The tally takes served customers to be those who came minus those who walked out. But a customer who is still waiting when the day ends, whether in the queue or seated at a dock and not yet paid, is counted as neither walked out nor served. An endless day ends on its last star while customers are still waiting, so the numbers come out wrong. When the day ends, every customer who is still unserved should be counted as walked out. A customer who is already paying or already leaving should not be.

Today CLevel::EndDay marks the day ended, builds the day result and writes several counters to CMetrics: outcome, expert reached and money. The walked-out counter only goes up when a customer actually storms off during play. Anyone still standing in the CCustomerQueue or seated at a CClientDock when EndDay runs is missed, even though nobody serves them afterwards. Served customers are derived by subtraction, so every such customer inflates that figure.

The level talks to the floor through its builder, which already has queries like AnyDockHoldsCustomer and IsQueueEmpty. I'll add a CountUnservedCustomers query next to them. It defaults to 0 in the base, so builders without a floor stay unaffected. The floor-building override will walk the queue places, the docks and probably carried customers. EndDay adds the result to kMetricsCustomersWalkedOut before writing the other counters. Some customers must not be counted. One who is checking out has effectively been served. One who is already leaving has already been counted, or is on the way to kGone. That includes the case where the angry exit is done but a tip is still in the air, which the existing test shows leaves the state short of kGone. To keep that test in one place I'll give CCustomer an IsLeaving() helper that covers angryExitDone_ or a wanted or current state of kGone. The customer test gets an assertion that IsLeaving holds while the tip flies.

The play-screen test creates CMetrics with a fixed clock and spawns three customers into the queue. It seats one at a dock in kWaitingForItems and another at a second dock in kCheckingOut. It checks that the customers counter reads 3 and walked-out reads 0, then calls EndDay and expects walked-out to be 2: the seated one and the one still queued. That pins down that both queued and seated customers count and that a paying customer is excluded. It then releases the metrics singleton.